Copying a file over an existing one truncates the target first, so a copy that fails half-way leaves a broken file where a good one stood. A copy whose source is a named pipe or device can hang or misbehave. A directory listing cannot say whether the folder was readable at all, quietly drops entries it cannot examine, and does not say what a link leads to. Because of that, the file search cannot follow linked folders without risking endless loops. Replacing should keep the old target whole until the new copy is complete. Listings should be complete and self-describing, and links should be copyable as links.

Right now `CopyFile` opens the source with a plain blocking read, checks with `fstat` only that it is not a directory, and opens the target with `O_TRUNC` when it is allowed to replace. The old contents are therefore gone before a single byte is copied. The cleanup after a failure unlinks the target only when this call created it, so a failed replace leaves a truncated or partial file. Callers skip targets that already exist, so that file will later pass for a good copy. A FIFO source is worse: the blocking `open` can wait for a writer forever.

I split the two modes. With `failIfExists` the target must be new, so creating it with `O_EXCL`, copying, and unlinking on any failure is enough. I also mark it unfinished in the shared writing helpers while it is open. For replacing, I reuse what `ReplaceFile` in the text-file code already does: write a temporary file beside the target, set the permission bits, then commit it. To allow that, `ResolvedTarget`, `WriteAll` and the temporary-file logic move into a shared header, and the text-file code includes it instead of its private copies. Resolving the link first means replacing a target reached through a symbolic link rewrites the file it names and leaves the link a link. Some folders do not accept a new file even though the target in them is writable. For that case I fall back to overwriting the target in place. The source is read into memory first so the helper can secure the space before touching the old contents. I do this only when the target is present; a missing target returns the temporary file's error, and a present target that is not a regular file is refused with `EINVAL`.

For the source, I `stat` before opening and refuse a directory with `EISDIR` and anything else that is not a regular file with `EINVAL`. I also open with `O_NONBLOCK` and check again with `fstat` on the descriptor, because the entry can change between the two looks. The existing `SameFile` guard stays, still returning `EEXIST` or `EINVAL` depending on the mode.

`FindEntries` gains an optional `readable` out-parameter, so a caller can tell an empty folder from one it could not open. Entries whose `lstat` fails are no longer skipped. They come back with kind `Unresolved`, as do links that lead nowhere once `stat` follows them. Each resolved entry carries its kind (file, directory, special) and its device/inode identity, links followed. The file search can then descend into linked folders and use identity sets to refuse a folder it has already entered. It can report dead links, special files and unreadable folders separately instead of dropping them. I keep the listing itself in a small helper so the sorting and the dot-entry behaviour stay exactly as before. Alongside this I add `GetIdentity`, a non-blocking `CanReadFile`, `PathTooLong`, which checks the whole path against `PATH_MAX` and each name against `NAME_MAX`, and `CopyLink`. `CopyLink` recreates a link's text at the target and first removes an existing target that is not a directory.

The header comments for `FindEntries` and `CopyFile` need rewording to match. The search code's callers probably need a look too, since it no longer skips linked folders.

Tests should pin down several things. A FIFO or device source must be refused with `EINVAL` without blocking. A failed `failIfExists` copy must leave no file behind. A replacing copy through a symbolic link must keep the link and update its target, with the permission bits copied. `FindEntries` on a missing folder must report unreadable. A dangling link must list as a link of kind `Unresolved`. A directory reached through a link must report the same identity as the directory itself. `PathTooLong` must flag a single over-long name in an otherwise short path. `CopyLink` must replace an existing regular file with a link.